The fault sweep tests never check that the record count an open reports equals the records a walk finds. The count now comes from known deletions or from a stamp in the index. So a count left wrong by a crash or a full disk, or read from a stale or half-written stamp, would pass. Several paths have no sweep at all: deletes inside a batch, an older index with no stamp, and EngineBatchCopy into an empty table and into one that already holds records. I want sweeps that kill or fill the disk at every step of these and prove the count and the files stay consistent.

Today Sweep builds KEEP with eight records, two tags and records 3 and 6 deleted, then runs an operation unarmed, stopped at each step in a child, and failed with ENOSPC at each write. Look walks the rows, checks the file extensions, and compares the BYNAME order of a read-only open with natural order. Nothing compares EngineGetRecordCount with the walk. That gap matters now that Table::LiveCount answers without reading records. It takes the deleted count from the process's own changes, else from the index's stamp when the stamp names the current change counter and record count, else from counting flags once under the append lock.

So the cheapest guard is a small helper that asks for the count and compares it with the walked size, labelled by where it is called. I call it in the read-only open in natural and BYNAME order. In the shared open I call it in natural order and after switching to every tag listed. Every existing sweep then checks the count for free.

SetDeleted can now clear a flag as well as set it, so a delete whose stamp cannot be written can take its flag back. That needs a sweep inside a batch. The new one begins a batch, deletes records 1 and 4, and commits, or rolls back if a step fails.

The unstamped-index case cannot go through Sweep, because Build writes a stamped index. I rebuild the table and then rewrite the MDX as an earlier build would leave it. First I assert that "SW\x01\x01" sits at offset 48 and a count of 2 at offset 68. Then I zero byte 51 and the four bytes at 68. A shared open on BYNAME must count 6, and the unarmed run must set byte 51 to 1. After each kill, and after each full-disk step, the stamp must be either all old or all new (1 and a count of 2), never half written. On a full disk the count must still return ORB_OK, and the next open and Look must give 6 rows.

For the copy I keep the source in a FROM folder beside the table's folder, where Build leaves it alone. I create it before the sweep so that making it is not counted as steps. It has KEEP's fields plus an OTHER field, a memo spanning several blocks, and a deleted third record, so exactly three records are copied. CopyInto turns a wrong copied count into ORB_ERR_CORRUPT, and also a failure that still reports copied records. A close failure counts as the result too. An empty-table copy is built as a dot-prefixed file beside the table and renamed in. Look therefore also requires that no file in the folder starts with a dot. The readOnlyTag_ check then proves the index came in step with the data.

Sweeping an empty table needs a Build switch. With it set, no records are added, the two deletions are skipped, and the assertions on the starting state expect zero rows and zero counted records instead of 6 and 8. Both copy tests run shared and exclusive, with openEveryMode_ and sameLengthOnFullDisk_ on. The MDX reading and writing needs fstream and iterator.